Several maintenance source files build the same error for a failed system call: an I/O error carrying the maintenance-unavailable code, a context message and the saved errno. The guardian and the lease-state code each keep their own private copy of a small helper named `unavailable`. The lock, lock-file, and owner-watch code spell out `HelperError::io(codes::kMaintenanceUnavailable, ...)` in full at every site. I want one shared way to produce this error across the maintenance code, so the call sites are uniform and the mapping cannot drift between files. Behaviour and messages must not change.

In this file, an anonymous-namespace function `unavailable(context, os_error)` returns `HelperError::io(codes::kMaintenanceUnavailable, context, os_error)`. Every path that fails on a syscall uses it with errno captured right away. That covers socket, bind/listen, chmod, lstat, fcntl, opening /dev/null, dup2, cloning the readiness pipe, setsid, and accept in `guardian_loop`. The lease-state file has an identical private copy. The lock, lock-file validation, and owner-watch/peer code write the full `HelperError::io` call inline. The same rule is stated in three different forms.

The mapping is trivial. The problem is duplication: if the code or the error kind for "maintenance unavailable with an OS error" ever changes, someone has to find every spelling. Two copies already sit in anonymous namespaces and can't be shared. I'll put one function, `maintenance_unavailable(std::string_view context, int os_error)`, in a small maintenance header with its definition. Each file includes that header and calls it. In this file that means deleting the local `unavailable` and renaming its call sites.

I considered making the guardian's `unavailable` non-static and exporting it, but the name is too generic for a shared header and the guardian is the wrong owner. A method or overload on `HelperError` would couple the general error type to one maintenance code, which doesn't belong there. A macro would hide evaluation order around errno. A free function whose name carries the code is the plainest option. The errno argument must stay a parameter. Reading errno inside the helper would work at today's call sites, but explicit passing keeps it obvious that the value is captured at the failure. In the guardian, bind and listen share one branch and errno comes from whichever failed, as it does today.

Not every kMaintenanceUnavailable failure goes through the helper. Some sites use `fail(codes::kMaintenanceUnavailable, message)` with no OS error: an unsafe socket status after lstat, a lease-state file that fails the safety or size checks, an unsafe directory or lock file. Those are policy rejections with no errno, so they stay as they are. `sync_to_storage` takes a caller-supplied context and just forwards it, which fits the helper. Some renamed calls no longer fit on one line and will be rewrapped. That is formatting only, and the message strings stay character-for-character identical.

Beyond this file: the header and its source file need to exist and be added to whatever build lists the maintenance sources. The lease-state file drops its own copy, and the lock, lock-file, and platform/owner-watch files switch their inline constructions. I should also grep for any remaining `HelperError::io(codes::kMaintenanceUnavailable` spellings elsewhere and decide whether they belong. Each file that calls the helper must include the header. I can't rely on transitive includes.

For tests, a unit test on the helper should check it returns an I/O-kind error with `kMaintenanceUnavailable`, the given context, and the given errno, for example ENOENT. Existing tests that force these failures, such as an unopenable lease-state path or an unsafe guardian socket, should pass unchanged. That shows codes and messages are preserved. The tests can't check that every call site was converted, so I'll review those by reading the code.